When the disk fills up while a readings record is being appended to an instrument's master log, the behaviour is not pinned down. A partial record could be left behind and corrupt the log, or the next record could be glued onto that fragment. What we want is for a record that cannot be written whole to leave the file exactly as it was, to be logged as an error and to be answered false. Once space is available again, the next record should land on its own line directly after the last complete one.

RegisterReadings appends a formatted record line, ending in "\r\n", to the instrument's QZ_Master_Log file. The existing tests cover the case where a record cannot be written at all, which is logged and answered false. Nothing exercises a write that runs out of room partway through. In that situation a naive append could leave a truncated tail in the file. The following record would then continue that broken line, and readers that now reject malformed lines would silently drop both.

I want to simulate a full disk without a real small filesystem, so I am adding a test-support helper, FileSizeLimit. It probably caps the process file size limit (rlim_t) for its scope. I use it on the register test with two amounts of room past the first record's size: 1 byte and 20 bytes. So the test covers a write that can barely start as well as one that gets partway into the line. After each attempt the file bytes must equal the first record exactly and RegisterReadings must return false, and after both attempts the error log must contain "Error in RegisterReadings(): the record of instrument nr. 5 could not be written". The production side has to make this hold. Probably it either truncates back to the prior length on failure or writes the whole record atomically. How is still to be decided in RecordingFiles.

Last, with the limit lifted, I advance the clock again and register once more. The file must then be the first record followed by exactly one RecordLine stamped 1234567890 + 180. That proves no stray fragment or missing line break sits between them. The graph-data tests get the same helper header since they share the support code.